The command-line tool can already load a lyrics text into a song, but the lines it loads carry no timing. The user then has to place every line by hand, even though the song's melody already says roughly where each line belongs. The CLI should offer a command that loads a lyrics text and proposes timings for its lines from the melody. The user should be able to name the melody track and channel, and should be able to get a JSON report of what the command chose.

The CLI main file does two jobs. It holds the German usage text, where each command has a line and the continuation lines are indented to one column. It also holds the command table returned by Commands(), which maps names to handler functions. A new command needs an entry in both. The handler is AutotimeCommand, declared in its own header, and I want that header included next to the other command headers in alphabetical order. I register the command under "autotime" right after "import-text", because it builds on text import. Its usage line goes right after the import-text line for the same reason.

The usage entry has to match what the handler parses. It takes a song and a text file as positionals and accepts -o, --melody SPUR[:KANAL] and --report BERICHT.json. I state that tracks are numbered as in info and that channels run 1–16, because users will type those numbers by hand. The help text and the --melody error message are the only places that tell them the channel range. A test should check two things. First, that "autotime" dispatches to the handler. Second, that a bad --melody value such as a channel of 17 ends with the usage exit code and not a file error.